The settings fields are named after the settings dialog's controls: CheckBox41HorizAndVertScale, CheckBox6FreezeMRU, PenSize_Value, Numerotation and so on. Code that reads a setting, such as the study commands deciding whether to ask before quitting or whether to record a file in the recent list, only makes sense if you already know the dialog's layout. I want every setting, and the document's copy of the settings it uses, to have a name that says what it means. The keys in existing settings files must stay exactly as they are, so users' saved settings keep loading.

Today TOptions names each field after the control that edits it, and its file key is that name plus a suffix such as "_Checked" or "_Value". So the field name and the key are tied together. In this file that shows up everywhere options are read. DocumentSettingsOf copies Numerotation, NumerotationTsp, PenSize, CheckBox36StartByZero and CheckBox41HorizAndVertScale into TDocumentSettings fields that carry the key suffixes. OpenWithDialog falls back to DefaultDirectory. OpenVideo, OpenStudy and WriteTo each skip mru.Add when CheckBox6FreezeMRU is set. ConfirmBeforeOpening and ConfirmBeforeClosing test CheckBox4ConfirmationFileChange and CheckBox3ConfirmationQuit. Nothing in these calls tells a reader what the setting does.

Because the name is both the field and the key, a plain rename would silently change the keys. Every existing settings file would then fall back to defaults, since reading gives missing keys their default values. So I split the two. The option list macros get an extra column, with the name in the code first and the control name used for the key second. The header comment should then say that the keys belong to the files and never change, and that the two texts keep their own keys, DefaultDirectory and Password. I could instead leave the fields alone and add readable accessors, but that gives every setting two names. Renaming once at the list is cleaner, because the fields, defaults, reading and writing all come from it.

In this file the change is mechanical, with no behaviour change. DocumentSettingsOf maps markNumberPosition, sheetMarkNumberPosition, elementSize, numberMarksFromZero and separateScales one to one. The TDocumentSettings struct drops its key-style names at the same time, so the document code stops echoing the file format. The folder fallback reads defaultFolder. The three mru.Add guards read keepSavedStudiesOutOfRecent, and the two confirmations read askToSaveOnOpen and askToSaveOnQuit. One thing to keep exact: the MRU guard applies when opening a video as well as when opening or saving a study. The new name mentions saved studies, but the condition stays where it was in all three places.

Other places need updating too. The document's constructor, ApplySettings, MarkLabel and NewStudy all read the old struct fields. The settings dialog maps each control to a field and probably needs the new field names while keeping its control names. Other windows that read options, such as results, capture and the main window, probably need a look. The dialog tests already refer to the fields by name and must follow the rename, for example separateScales, recentFilesMax and hideVelocityEdges.

The most important test is that the file format is unchanged. Writing options should still produce keys like CheckBox41HorizAndVertScale_Checked, PenSize_Value, EditMRU_Value and DefaultDirectory. A file written under those keys should load into the renamed fields with the right values rather than the defaults. The existing dialog round-trip tests should pass with only the renames.